Three things go wrong around registering and starting the QZ add-on on the session bus.

First, the machine-wide activation file has to be readable by every user's bus. Under QZ's owner-only umask, or where an earlier registration left owner-only folders, the file and its folders may stay closed to other users.

Second, registering or unregistering must work when DISPLAY names a display that cannot be reached, such as a stale SSH forwarding.

Third, a second add-on started while another holds QZ.QZ should end at once and log why, not sit waiting without the name.

Today the activation-file tests only cover the per-user file: it is written, removed once, and writing with no arguments throws QzError. Nothing checks the modes of a machine-wide file. That file is read by the bus of every user on the machine, but QZ runs with an owner-only umask so its own files stay private. If writing the service file simply inherits that umask, the file and any folders it creates come out 0600 and 0700, and other users' buses cannot activate the add-on. The same happens where an earlier registration already created the folders owner-only: creating the file again does not reopen them.

So the machine-wide path has to set modes explicitly instead of trusting the umask. The file should be 0644 and each folder on the way should be 0755, including folders that already exist from before. The per-user path must keep the owner-only result, 0600 for the file and 0700 for the folder, because that file belongs to the user alone. Loosening the umask for the whole program would be simpler, but it would also open QZ's private files, so I keep the umask and fix modes only where the file is machine-wide. To test this without touching real system folders, I need a way to write the service file into a chosen directory; WriteServiceFileIn, taking the folder, is probably the cleanest seam. The test sets umask 077, writes into a temporary tree and checks every mode. It covers three cases: folders freshly made, folders pre-made owner-only by mkpath (checking both the services folder and its parent dbus-1), and a per-user write. It restores the old umask at the end.

The second problem is the display. A case already exists for an unreachable display with -Embedding, and it expects the no-display message. Registration should never touch the display at all, so -regserverperuser, -unregserverperuser and INSTALL under a bad DISPLAY should exit 0 and do their job. The same goes for unregistering with no display before an install. For these non-failing cases the test already rejects "platform plugin" in stderr. It should also reject "could not connect to display", which would show that the program still reached for the display before handling the registration argument. This probably means the registration arguments must be handled before any GUI application object exists. I need to check where that happens today.

The third problem is a second add-on. The bus does not queue a second owner, so a process started while another holds QZ.QZ gets no name. If it then waits for its first call, it hangs for the whole wait of up to 30 s, serving nothing. It should instead notice the name is taken, log one Polish line naming the owner's pid, and exit normally with a nonzero code. The test starts one add-on under a TestBus, waits for the owner, and starts a second. It requires the second to finish within 15 s, well inside that 30 s wait. It then expects exactly one log line with the owner's pid and checks that the first process still owns the name.

Edge cases I want pinned down: folders that already exist with narrower modes, and the pid in the message being the current owner's, not the second process's. The test must also kill both processes even when an expectation fails, so no add-on lingers on the test bus. Other tests around the demo and the installer change in the same round. I have to keep their expectations consistent with whatever the registration code now does.